All the project headers sit in one flat folder, so a file's includes do not show which area of the program each one belongs to. The sources are being sorted into area folders. This stress-test driver has to keep building against that layout, with includes that show where each header lives.

This driver makes a change to the database files, prints "begin N" and "end N" around it, and exits with 2 on any error. Today it includes AppFolders.h, Database.h, OwnerFile.h, RecordEditor.h, RecordTableModel.h, SafeFile.h and SecuritySettings.h as bare names, and that only works while every header shares one include directory. The headers are moving into common, security and store subfolders. The include root will probably be the source root, so the bare names will stop resolving unless the prefixed paths are used. The test helpers Fakes.h and KillSets.h stay where they are and keep their bare names.

I could instead add each new subfolder to the include path and leave the names alone. That would hide the structure again and could let two headers in different areas clash, so I am writing the prefixed paths. I am also re-sorting the project includes alphabetically, so the unprefixed helpers come first, then common, security and store. The other tests, the benchmark and the sources need the same treatment, and the build's include directories probably need a look too. The driver's behaviour does not change. A clean build plus one short run that prints "ready" and then "begin" and "end" pairs is enough to pin that down.